The replay screen and the spectator screen each draw the same control bar under the map: the background strip, its top border line and the "Zurück" button. The two copies are kept separately, so any change to one can drift from the other. Both screens should keep looking exactly as they do now, but the bar should be defined in one place so they stay identical.

Today the replay's leisteZeichnen fills the box from x 0, y kLeisteOben to 1023, 767 with kLeiste. It draws the border line in kRand along kLeisteOben, places Oberflaechenbild(11) at kKnopfX, kZurueckY and centres the translated "Zurück" label at kKnopfX + 78, kZurueckY + 6. The spectator's leisteZeichnen repeats those four calls word for word. It also keeps its own kLeiste and kRand constants, which only duplicate the replay's colours. I want one helper, leisteMitZurueckZeichnen(Rahmen&), that does just those four calls. I'll declare it in the replay header next to wiedergabeScreen, because the spectator file already pulls in wiedergabeflaeche from there, and define it in the replay source, where kLeiste and kRand live.

Each screen then calls the helper first and draws its own extras on top. The replay adds the play/pause button and the tempo buttons, the spectator the status text at kStandX, kStandY. The spectator's colour constants can go once nothing there uses them. The call order must stay the same so the extras still paint over the bar. A test, or a screenshot comparison, should show both bars unchanged pixel for pixel.